Date and Received parsing is written twice, once in the internet-message importer and once in the store-message code, and the copies behave differently: only the importer unfolds folded values. I want a single shared parser so both paths read the same dates.

Today the importer's `date_of` and the store's `date_time_of` are the same body: `parse_date_time` followed by `make_time`. Each side also has its own Received helper that takes the text after the last ';'. The importer unfolds with `unfold_header_value` before parsing. The store passes the `dbx_header_field` result as is. I still need to check whether that result is already unfolded, because if it is not, a folded Date or Received there probably fails to parse. I will move both routines next to the other header helpers, where `unfold_header_value` is in reach. The date routine will unfold internally, and the Received routine will unfold before searching for ';'. The declarations need `<cstdint>` for `std::int64_t`. Both call sites then drop their local copies.

Edge cases: a Received value with no semicolon gives nullopt. Unfolding an already-unfolded tail a second time should be harmless. The callers' existing bounds checks against `FILETIME_EPOCH_SECONDS` stay where they are.

Tests should pin down a folded Date, a folded Received, a Received without ';', and numeric versus named zones. Separately, the importer also needs to skip a leading mbox "From " envelope line, and a test case should cover that.